A vehicle's per-wheel tuning (suspension stiffness, damping relaxation and compression, friction slip, roll influence) should be readable and adjustable per wheel from scripts, keeping today's defaults. Once scripts cover those defaults, the C++ wheel test should stop asserting them a second time.

Right now `WheelsTakeTheGivenTuningAndFollowTheChassis` reads `getWheelInfo(0)` and checks six fields. Five of them are tuning defaults: stiffness 20, relaxation 1, compression 4, friction slip 10000 and roll influence 0.5. The sixth is `m_maxSuspensionTravelCm` at 500. The test then runs 60 frames and checks that the wheel is drawn about one unit right of the chassis and below it. Once those five values can be read per wheel from script, the script-side checks will probably cover their defaults, one row per property. Keeping the same asserts here would mean two places to update whenever a default changes. So I drop the five asserts and leave a short comment saying where they are covered.

Suspension travel is not one of those five, and it likely has no script-side check. So it stays asserted here, and the test name changes to say the wheels keep the tuning's travel. The chassis-following checks stay exactly as they are: 60 frames, x within 0.05 of chassis x + 1, and y below chassis y. Before deleting anything, I still need to confirm that the script rows really cover all five defaults, or those values would go untested.